Decorated methods are not yet ready for the free-threaded interpreter (3.13t and later). The per-call entry path relies on the interpreter lock to keep threads apart: it reads and replaces the decorator's remembered instance class with plain loads and stores, and the quick cache-hit path only peeks at borrow flags instead of holding one. With no lock, threads calling decorated methods at once can race on that class handle and on an instance's cache state. Calls should stay correct under concurrency, with cache hits still cheap, while builds with the lock behave exactly as before.

In `prepare_call`, the decorator checks the class of the first argument against `d.known_class`. Only when the class differs does it look up the QuendleBase type, check that the instance inherits from it, and then overwrite `known_class` with the new class. `try_quick` is the fast path for a plain cache hit. It bails out to the general path when the decorator's own borrow flag is negative, then binds the arguments, probes the instance's cache and returns a hit. All of this depends on the interpreter lock. Reading and writing the `Ref` is not atomic, and the quick path never takes a borrow on the instance. It only relies on no other thread running while it reads the instance's state.

Without the lock, two threads that call with different subclasses could race on the write to `known_class`. Replacing the handle also drops the old reference while another thread may still be comparing against it. If that class object is freed, a new type could later be allocated at the same address and wrongly match, so the type check would be skipped. I plan to read the handle atomically and to set it only once: the first class that passes the check is kept for good, and later classes are never stored. The cost is small. A second subclass just goes through `PyObject_TypeCheck` on every call, which is the same check the slow path already does. The build flag decides which form is compiled, so builds with the lock keep the plain `get()` and assignment.

For the quick path I'll write a separate free-threaded version instead of adding atomics to the existing one, so the lock build keeps its current code exactly. The free-threaded version takes the instance's exclusive borrow for real with `Borrow::try_take`, but only if the borrow is free right now. If it is contended, the call goes the general way, which knows how to wait. I deliberately take no borrow on the decorator. Its fields only go away when the collector clears an object no thread can reach, and every thread taking a borrow on it would mean one contended cache line shared by all callers. The known-class shortcut works as described above: if the class matches the stored one, the base-type check is skipped. Otherwise the base type must already exist and the instance must pass the check, or the call falls back.

There are several edge cases. `inst->state` may be null, and a cross-instance caller may need edge tracking; both fall back. A miss must give the borrow back before calling `hand_off`, since the handed-on path will take its own borrow and would otherwise wait on ours. On a hit, the runtime-dependency record, the queued event and the hit counter all change while the exclusive borrow is held, so the counter increment does not race. If recording a dependency or queuing an event throws, the call returns General. The borrow is then probably released by the `Borrow` destructor, which I should confirm.

Other code has to change with this. `Ref` needs an atomic load and a set-once operation, which are only compiled in the free-threaded build. The borrow flag needs compare-and-swap updates. The in-flight waiter records need a mutex and an atomic count. The shared random generator needs a mutex. Lazy setup of the function-attribute descriptors must not run twice, and the cross-instance table needs a critical section. The build flag itself should be derived from `Py_GIL_DISABLED`.

Tests should run on a free-threaded interpreter with many threads calling a decorated method. Some threads should share an instance and others should use distinct instances. The tests should check that values are right and that the hit counts add up to the calls made. They should alternate between two subclasses to exercise the set-once class handle. They should also confirm that a class not derived from QuendleBase still raises the TypeError. The same tests should pass unchanged on a regular build.